If a writer is killed after persist renames the new snapshot into place but before it empties the log, the directory is left with a snapshot that already holds the whole log, plus that same log still on disk. A reader that loads the directory then replays the log on top of the snapshot and applies those changes twice. A reader that loads in this window should apply only what the snapshot does not already hold.

Today persist writes the snapshot to a temporary path and, inside the writer's event, renames it over the live snapshot. It then syncs the directory and only after that truncates wal.bin. A crash between the rename and the truncate leaves a snapshot that contains everything in the log. A writer's open copes with this by replaying the log itself and writing the renumbered upserts' records. A reader cannot write anything, so its load_reader replays the full valid log prefix over a snapshot that already holds it.

The shared wal.ack mapping is where the writer can leave a note for readers. Bytes 32 onward are unused, so they can hold a mark naming the snapshot file by device, inode and mtime, together with the log length the snapshot covers. I take the file's version from tmp_path right after writing it and before the rename, because a rename keeps the file's identity. A mark whose file does not match is simply ignored, which covers a rename that never happened and a wal.ack that is older than snapshot.bin after a power loss. version_at returning no file at that point means the snapshot just written has vanished, which is a broken invariant, so I treat it as a check failure rather than an error.

The mark has to be cleared wherever the log stops being covered by it: after both of persist's truncate_all paths, after vacuum finishes, and in a writer's open that replays the log itself. Tests should kill persist between the rename and the truncate, then check that a reader sees each record exactly once. They should also check that a stale mark is ignored and that a writer reopening the directory clears it.